Every test, benchmark, fuzz harness and tool that drives the editor without a real terminal builds its own scripted terminal, recording clock and Machine by hand. This setup is copied in many places. We want one shared headless rig that all of them use, so the wiring is written once and stays consistent.

The record-screen benchmark BM_DrawRecordScreen declares a ScriptedTerminal, a RecordingClock and a Machine built from the two. The same three declarations appear in the box tests, the keyboard tests, the RunProgram test, the fuzz harness, the screen-picture tool and the configuration fixture. Each copy repeats the terminal-and-clock wiring and its own includes. Any change to how a headless Machine is built would have to be made in every one of those places.

I am moving those three members into a shared HeadlessMachine in tools/headless_machine.h. The fixtures inherit from it. Callers that only need the Machine take a reference to headless.machine. In the benchmark, a local `Machine& machine = headless.machine` means the body that uses `machine` stays the same. The include of scripted_terminal.h goes away, and the new header replaces it. The benchmark has no assertions, so the one thing to confirm is that it still builds and still draws the record screen the same way on top of the shared rig.